The navigator on the close-quote form (TfrmFechaOrca) currently offers every record action, so users can insert, delete or edit list rows from it directly. The list should change only through the contracting client's edit cycle. The navigator should be left to move between records and nothing else.

In BuildPages, dbnPadrao is the navigator on panNavigator, next to dbtNome. Nothing in BuildPages limits its buttons, so it probably shows the full default set. That likely includes insert, delete, edit, post, cancel and refresh. These let a user change the dataset behind this form's list without going through the contracting client's edit flow. That is the flow that is meant to govern the list. I want to restrict the navigator with SetVisibleButtons to First, Prior, Next and Last. This needs the DBNavigator header included. Hiding the buttons is simpler than intercepting each button's click to refuse it. It also makes the intent clear in one place, and I am adding a short comment to say why.

The remaining risk is any code elsewhere that later resets the visible buttons or depends on the hidden ones, such as keyboard shortcuts or actions tied to them. That still needs a check. A test should confirm that once the form is built, only the four movement buttons appear on dbnPadrao. It should also confirm that moving through records still works.